The "Informações Complementares" dialog has no page for option 7, the down payment on a sale. The cashier needs one to enter the cash, cheque and card amounts of the entry, see the operation value, and get the change. Without it, that option shows nothing and its answer cannot be filled in. The new page should look and behave like the other pages: display-only fields that take no focus, and the same separator-line panel style. The header comment should say that every option from 1 to 31 now has its own page.

The PBM split page for option 18 builds its display-only money fields through SoLeitura, which sets each edit to read-only and turns its focus off. It also builds the values panel by hand: a QWidget placed at y 140, 640 wide and 250 tall, holding a horizontal QFrame line 330 wide. The cheque-posting, customer-choice and recipient pages repeat the same read-only loop. The new down-payment page for option 7 would need both patterns again, because it also has a panel with a separator line and read-only fields.

I'd rather not copy the code a fifth time. So I'm pulling the two shapes into shared helpers in the DesdobraAux namespace. SoExibe takes an initializer list of QLineEdit pointers. PainelComLinha takes the page, the panel name, the line name, the y position, the height and the line width. The PBM page calls them with its current names and geometry, and SoLeitura becomes a wrapper over SoExibe. The object names must stay exactly "pnlDesdVlrPBM_Valores" and "bvDesdVlrPBM_Linha", since lookups may probably depend on them.

The frame also needs wiring for the new page. MontaPaginas builds it in the branch for index 6. FormShow, FormCloseQuery and the key filter each need a case for option 7. Focus-out has to reset the Enter counter on the entry edits.

A test should check three things. The PBM panel and its line keep the same names and geometry. The read-only fields on all these pages are still read-only and take no focus. Option 7 shows a working page.